The scenario field at byte offset 812 still has a placeholder name, even though we now know what it does. It decides whether cooperative points go to every player. It needs a proper name so the round options page can show and edit it, and so default scenarios read clearly.

In Q7Scenario, the int32 at offset 812, right after EnableSurrender, is called Reserved812. Q7Scenario::Default() already sets it to 1, but nothing tells a reader that it is the switch that gives cooperative points to all players. I am renaming it to SharedCooperativePoints in place. The type, position and size stay the same, so the layout and the Reserved816 padding are untouched, and the offsetof static_assert keeps checking 812 under the new name. It has no text key, so I note that in a comment rather than inventing one. Default() has to use the new name.

Any other code that refers to Reserved812 probably still needs a look and must be updated, for example the round options page that will bind a check box to this field. A test should open the options page, toggle the control and confirm that the field at offset 812 changes. The existing static_asserts already pin the layout.